The access map editor identifies its two lists, read and write, with bare integers 0 and 1. A caller can pass any number, or mix up which number means which list, and the compiler raises no objection. The same applies to the strips, banners, selection notes, showCell and the line picking. The last copied row also sits in shared application state, although only the editor uses it. What is wanted: the editor's interface names the list by kind, so a wrong list fails to compile. The copied row belongs to the editor and lasts while the program runs.

Today the header exposes strip(int), banner(int) and selectionNote(int), along with showCell(int list, ...), pickLines(int, ...) and noteSelection(int, ...). Each of these indexes arrays of two directly. listOf returns 1 for the write grid and 0 for everything else. Tests call strip(0) or strip(g == f.sgb), turning a bool into a list index. That works only because write happens to be 1. Nothing stops a 2 or a -1, and a reader cannot tell which list 0 means without looking it up.

The project is introducing a MapList enum with Read and Write and a kMapLists sequence. AccessFile gains list(MapList), and ByteStrip and ByteUsage take a MapList instead of a bool. This header should speak the same type. I change the accessors and the private helpers to take MapList. Internally I keep the plain arrays and index them with size_t(list). I could turn the arrays into maps keyed by the enum, but that adds weight and buys nothing for two fixed entries. The cast is needed for a scoped enum anyway, and it stays confined to this class. listOf keeps its comparison against m_grids[1] but returns MapList::Write or MapList::Read. That relies on the enum's underlying values matching the array order, Read at 0 and Write at 1. I need to confirm the enum declares them that way.

showCell is connected to ProblemsPanel::problemPicked. The slot's parameter type has to stay compatible with the signal, so the panel's signal probably needs to carry MapList as well. I still need to look at that. The constructor loop switches to iterating kMapLists. Lambdas capture list by value, which is fine for an enum.

The copied row lives in AppState as copiedRow. Only Copy Row and Paste Row in this editor read or write it, so I move it into the editor as m_copiedRow with a const accessor. The editor widget is hidden rather than destroyed between showings, so the row still survives for the program's lifetime. The comment on copyLines changes from "shared buffer" to "row buffer" to match. AppState's field and any other reader need removing or redirecting; I have to check who else touched it.

Tests should pin a few things. strip(MapList::Read) is the read picture, and the layout check picks Write for the write grid. The banner for Read appears when the tail turns grey. After Copy Row on a range, copiedRow() holds the first selected line, with values 101, 3, 0 and level. Tests that read state().copiedRow move to editing()->copiedRow().